The main window has no way to run actions on the setup sheet, such as printing or exporting it, from a separate helper. That helper needs to read the program settings, know which setup file the current setup came from or was last saved to, and make sure a half-typed edit is taken in first. Today the window does not track the setup file at all, and committing the focused edit is private. The file should be cleared after a read from the instrument.

Right now the MainWindow header exposes the device info, link state and session, but not the ProgramSettings it holds. commitFocusedEdit is a private helper, so nothing outside the window can make the focused edit take its typed text. Nothing remembers which setup file the record is tied to. saveSetupFile and loadSetupFile take a path and then forget it once the file is written or read.

I want a SetupSheetActions object that the window owns. A forward declaration and a pointer member are enough in the header, so the header does not have to pull in its definition. The helper gets a const programSettings() accessor. It also gets setupFilePath(), which returns a reference to a new std::string setupFile member and is empty when the setup has no file. I am moving commitFocusedEdit to public rather than writing a second commit routine, because the behaviour must match losing focus exactly. The helper could simply call commitEdits, but that takes in the whole window's edits, which is heavier. Which one it needs still needs a look.

setupFile is set to the path after a successful save or load. After loadFromDevice completes, the setup no longer comes from any file, so the path is cleared there, next to markSetupUnchanged. A failed or cancelled read restores the record and keeps the old path. Tests should pin down three things: the path after a save, the path after a load, and an empty path after a completed instrument read but not after a failed one.